The reduce kernel's seed_span carries its own hand-written check that the seed view names a real shard, follows an alias chain to a storage root on the same tile, and fits the shard's storage. Any other code that binds a kernel run's input view to a shard probably repeats similar logic, and the copies can drift. I want the reduce seed to be checked by the same shared shard-view binding rules as everything else. It should still reject the same bad views with storage errors before traversal begins.

Right now seed_span takes run.inputs[0] and checks it itself. It rejects an out-of-range index, or a shard whose id does not match, with StorageError::wrong_shard. It then walks definition.source() through alias steps, bounded by shards.size(), to reach a root. If the walk never reaches a root, or the root's id is not at its own index, or the root sits on a different tile than the seed, it returns invalid_view. Last, it builds a TensorStorage from the seed's format and extents and runs storage::validate_view on the view extents. All of this is a standalone copy of what "bind a view to a shard" means.

ShardView now has a bind(shards) method that forwards to storage::bind_view with the view's shard and extents. I will call that and turn its error into KernelError::storage. Only after it succeeds will I index shards[view.shard.index()] and build seed_storage for byte_traversal. That order matters, because the index is only safe once binding has checked it. I do not use the BoundShardView that bind returns. I probably could, but the traversal only needs the seed's own format and extents, so re-indexing keeps the rest of the function as it is. With the hand-written checks gone, the BlockValueId and StorageError using-declarations are no longer needed.

What I can't confirm from here is whether bind_view returns the same errors in the same cases as the old code, meaning wrong_shard for bad indices, invalid_view for a root on another tile, and validate_view's own error for a view that does not fit. I need to read it. Tests for seed_span should pin down an out-of-range shard, an alias chain that leads to a root on another tile, an alias cycle, and an oversized view. Each should come back as a storage error, and a valid seed should still produce the regular span.